Conversion is moving to batches: several input files written into one directory under a single lock, with the indexes committed once at the end. The update path does not fit this. After new rows are merged into an existing security, a standalone routine rereads MASTER, EMASTER and XMASTER and rewrites each one that needs new first and last dates. In a batch, that would rewrite the same index files again and again partway through. Date changes from an update should be recorded with the batch's other index changes and committed with them.

The standalone routine is SetEntryDates. It reads the indexes through ReadIndexes and walks every MASTER record after the header that is not a directory entry and carries this file number. When a record's first or last MBF date differs, it writes the new dates and replaces MASTER the safe way. If MASTER changed and EMASTER is in step, it sets the dates on the matching EMASTER records and replaces that file as well. Then, if the number is at least kFirstXmasterFileNumber and XMASTER exists, it sets the XMASTER dates, using CcyymmddOf to turn the MBF dates into CCYYMMDD (0 when a date is invalid). It rewrites XMASTER only if a record actually changed, and it reports through `changed` whether any index was rewritten.

Each call does its own read and its own rewrites. Within a batch that means one full pass over the index files per updated security, and a later step in the batch could work from an index that an earlier step already replaced. The batch's index update already holds MASTER and XMASTER in memory and tracks what has changed, and ReplaceIndex can now skip the directory sync for each file, so the dates belong there as one more change to those in-memory records. I considered keeping SetEntryDates and calling it at commit time, but it would still reread from disk and replace each file separately, which defeats the single commit. So I am deleting it, along with its declaration in the header and the two helpers only it used here: IsSecurityNumbered and this file's CcyymmddOf. The index update code uses a CcyymmddOf of its own, so XMASTER conversion keeps working. Named stays, because RemoveEntries and the code around it still need it. RunUpdate, which went through the old update path, is being removed in the converter too. I still need to search for any other caller of SetEntryDates so the build stays clean.

The batched path has to keep the same rules. An index whose entry already holds the right dates is left alone. EMASTER follows only when it is in step with MASTER. XMASTER is touched only for numbers in its range and only when the file exists. An invalid MBF date becomes 0 in XMASTER.

Tests should cover several things. Updating a MASTER-numbered security with unchanged dates rewrites nothing. Updating with new dates sets MASTER and, when in step, EMASTER. An XMASTER-numbered security gets CCYYMMDD dates. Two updates in one batch leave every index consistent after a single commit.